The GUI test harness can only launch the editor binary from the current build directory. Tests need a way to run a different editor program, for example an installed or alternative build, through the same harness. When nothing else is requested, the build's binary should still be used.

Right now the Editor constructor hard-codes the program as SETUP_BINARY_DIR "/setup". It forks, changes into the site directory, and runs that binary. Test::start_editor builds an Editor with only the site and the mode, so no test can choose another executable. I'll add a third parameter naming the program, defaulting to an empty string. Empty means the build's binary, so existing callers of Editor behave as before. I prefer this to an overload or an environment variable, because the choice stays explicit at the call site and the default path is kept in one place.

The Test fixture gets a program member, empty by default, and start_editor passes it through. A test that wants another editor just sets program before starting. The header declaration and its comment need updating to match. A test should check that an empty program still starts the build's editor and reaches the "SETUP, " window. It should also check that a named program is the one actually run.